Switching the Bluetooth radio's power, pairable or discoverable state blocks the caller. The radio back end writes the new value and then sleeps and polls until the adapter reports it, and all of this runs on the daemon's event loop. The daemon now wants to drive these multi-step radio changes as timed sequences that do not stall the loop. That needs the radio to offer a way to issue a single switch change without waiting, and to report whether the adapter already had the wanted value.

Today `TinybRadio::Set` does everything in one call. It returns false without an adapter, returns true if the live getter already matches, and otherwise calls the adapter setter, logging any `BluetoothException`. It then loops up to `retries` times, re-reading and calling `Pellan::Sleep(kPollInterval)` until `stored` matches. Those sleeps are the problem: a caller that schedules its own pauses as timers cannot use this. I also move `kPollInterval` out of this file's anonymous namespace, so it has to be declared where `Set` can still see it, probably in the header.

I split the read-and-write part of `Set` into `Write`. It returns false when the getter already shows the value and true once it has attempted the write, even if the setter threw. `Set` keeps its old behaviour on top of `Write`. `Request(Switch, bool)` is the non-blocking entry point. It returns true when there is nothing to wait for, either because there is no adapter or because the adapter already matches, and false when a write was issued and the caller should poll later. A small static table maps each `Switch` to its getter and setter, which is simpler than three near-identical methods. The table indexes by `static_cast<int>(which)`, so its order (Powered, Pairable, Discoverable) must match the enum's order.

The interface needs a `Request` to override, and the controller's `SwitchRadio` and sequencer are what call it. Tests should cover these cases. An already-matching switch returns true and never calls the setter. A differing switch calls the setter once, returns false and does not sleep. No adapter returns true. A setter exception still yields false. Each `Switch` reaches the right adapter setter.